The file-type header exposes test-only machinery to every production includer: the registration struct, a query for currently registered types, and the call-log seam all sit in the public runtime header. Production code should see only register and deregister, with the inspection facilities reachable solely from tests, so the public surface stays small and honest.

Right now the header declares RuntimeRegisterFileType and RuntimeDeregisterFileType alongside FileTypeRegistration, RuntimeRegisteredFileTypes, and the file_type_seam namespace with Call and TakeLog. Only tests use the listing and the log, yet anything including this header sees them and pulls in <vector>. I'll move the struct, Call, TakeLog and a renamed listing, file_type_seam::Registered, into the project's testing header, which the implementation now includes. A registered-types query under the Runtime prefix reads like production API, so folding it into the seam namespace makes its purpose clear. The register comment also gets shortened, since the registry it described is no longer declared here.

The implementation still keeps the registry's types and log. Only the listing function changes: it moves into file_type_seam and keeps returning FileTypeRegistry().types. The startup test switches to file_type_seam::Registered() both while running and after shutdown, and drops its dialogs and trace includes. Other includers of the header that relied on <vector> arriving through it probably need a look. The existing test still pins that eleven types register in table order and that all are withdrawn afterwards.